Today the model loader reads an endless device such as /dev/zero until it passes the size limit, and only then refuses it. That wastes time and memory. A device is not a model file. The loader should refuse it at once, before reading anything, with a message that says it is a device and not a file.

As things stand, loading "/dev/zero" fills a buffer up to kMaxModelBytes and then reports the path followed by the usual "too large" text. The test only passes under a memory limit of roomToReadWhole(kMaxModelBytes), so a huge read is still expected for something that can never be a model. The size check probably depends on the bytes read, since a device has no size to check first. I would rather check what kind of thing the path is before opening it for reading. Only a regular file should go on. Anything else should get "cannot read the model (a device, not a file)", in the same style the picture and learner loaders now use, with their own wording for a pipe and a folder.

Two cases still need to work. A truncated regular file just over kMaxModelBytes must still be refused through its size. A device such as /dev/zero must be refused at once with the device message. The test keeps the huge sparse file under 16 MiB and moves /dev/zero under 16 MiB too. It pins the exact device message, which shows that nothing is read.